When a run adds markers or cue names to a score that an earlier run already marked, every new id must differ from every id already in the score. That way a later run can still tell each marker apart by its id. Today the numbering for new ids is worked out in a fragile way.

Today, the first time `NewId` runs in the exporter it walks every part, measure and direction of the document. It reads the number after our marker and cue-name prefixes with `std::atoi` and starts one above the highest. That walk starts from `m_score.parts.front()`, which assumes at least one part. `atoi` followed by `+ 1` has no bound on a large number. The walk also reads the tree at export time, when it probably already carries this run's edits. Meanwhile the importer visits every direction in the measure loop anyway.

So I will record the highest number at import instead. Each direction gets its id checked against both prefixes with `strncmp`. The number is read with `LeadingInt` between 0 and 1 << 30 and stored in a new `lastOwnId` on `ImportedScore`. `NewId` then only starts at `lastOwnId + 1`. I still need to confirm what `LeadingInt` returns for an id with no digits after the prefix. A test should run mark mode twice, the second time at a lower threshold so it marks more. It should then check that every id in the second output appears once.